The about-box test reports link styling and the clicks poorly. Whether a link is dark blue and whether it draws on no background are folded into one yes/no, so a failure does not say which part broke. The plain-text check carries the device context's background mode over from the link check instead of judging each control from the same starting state. The two "clicked" flags only confirm that two labels exist, which the text checks already cover. I want the test to report colour and background separately for both kinds of label, click only when the dialog has its expected labels, and carry no unused or duplicated helpers.

Today `Inspect` sends `WM_CTLCOLORSTATIC` twice by hand, once for the "Main page" link and once for the " on Tarnwick server." plain text. It turns each answer into a single boolean. `LinkColoured` is true only if the text colour is `RGB(0, 0, 0x8F)`, the background mode is `TRANSPARENT` and the returned brush is the stock `NULL_BRUSH`. `PlainUncoloured` needs a different colour and a non-null brush, and it never looks at the background mode. Before each message the code resets only the text colour. That means the background mode the link call left behind leaks into the plain call. When `CHECK(first.LinkColoured)` fails, the output gives no hint whether the colour or the transparency went wrong.

I'll move the probe into one helper that both controls go through. It sets a sentinel text colour and `OPAQUE` before every message, then returns a small score: 1 for the dark blue text, plus 2 for a transparent mode with a null brush. The link should score 3 and the plain text 0. A failing `CHECK` then prints the actual number, which tells me which half the dialog got wrong. Keeping two booleans per control would also work, but it doubles the fields and the checks to carry the same information. The background term still needs both the mode and the brush, because a transparent mode with a real brush is not "no background".

The click path has a similar problem. `ClickedPlainText` and `ClickedLink` are set only from whether `ChildWithText` found "Questions: " and "support forum". They say nothing about clicking, and the collected-text checks already make those same points. I'll drop both flags and their `CHECK`s. I'll click only when the dialog has three plain texts and three links, and `ClickAt` will take the label text and look up the child itself. The test then relies on `RecordedUrls` to show that the link click opened the forum page and the plain-text click opened nothing. A dialog with a different number of labels will not be clicked at all, so that URL check fails and the count checks point at the cause.

One edge case remains. The count guard does not prove that these two particular strings are present. If a label were renamed while the counts stayed the same, `ChildWithText` would return null, `GetWindowRect` would fail, and the click would land at the screen's origin mapped into the dialog's client coordinates. I think that is acceptable, because the exact-text vector checks would fail first and explain it. Still, the three-and-three assumption should match the texts the test expects, and it does: the expected `PlainTexts` vector lists three entries.

The rest is tidying. `ClientRectOf` is used only by the click, so I'll fold it into `ClickAt`. `ClassRegistered` is defined near the end of the namespace while `Inspect` repeats the same `GetClassInfoW` logic inline. I'll move the helper above `Inspect` and call it from there, so both places share it. `TRun::Ticks` is incremented in `Tick` but never read, so it goes. `LinkStyle` and `PlainStyle` start at -1 so that a run where the probe never happened cannot pass for a real score of 0.

After the change, the test should check that the link scores exactly 3, that the plain text scores exactly 0, that the existing text vectors still match, and that the recorded URLs are exactly the forum address. The second `Execute` call and its checks should behave as before. It is probably worth a look that it still reads these fields sensibly.